Opening the billing screen for a period is slow when the company history file is large. The ledger summary is read only after properties and tenants have been read, one after the other. Loading should finish sooner, and errors and results must stay the same.

Today BillingScreen::load reads the property records, then the tenants, and only then calls LedgerSummary::read on the History file. That read is probably the expensive one, and it does not depend on the properties or tenants. So I can start it on its own thread with std::async(std::launch::async) right after the settings are read. The lambda captures the file path by value and touches no member state. Later, at the point where ledger_ is filled in today, summary.get() collects the result. The existing handling stays: on success the value moves into ledger_, and otherwise note() records the error. The only other change is including <future>.

I chose a plain future over a thread pool or a worker object because the work is a single one-off call bounded by this function. If load returns early between starting the task and calling get(), the future's destructor still blocks until the read finishes, so nothing runs past the function. I still need to check that LedgerSummary::read is safe to call off the main thread (for example, no shared Qt objects or static caches). A test should load a company with a valid History file and one with a broken History file, and confirm the ledger contents and the noted error match what they were before.